When the program ends, for example by closing the main window, a detail window with a record typed in but not saved loses that record silently. Closing the same detail window by itself would write the record. Ending the program should behave the same way: open detail windows write their pending record first. If the archive refuses the record, for instance because the callsign is already present, the user should see the usual message. The program should then keep running, with the typed data still in the window, so nothing is lost without warning.

Today `documentiChiusi` walks the MDI subwindows of `frmMain`. It asks only `FinestraDocumento` windows whether they may close, and they may offer to save. Detail windows (`frmDettaglio`) are skipped, so whatever the user typed into one vanishes when the program ends. An ordinary close of the detail window goes through `ChiudiForm` and saves. The end of the program bypasses that path, and that gap is the bug.

I'll give `frmDettaglio` a `lasciaChiudere()` that returns true if the close was already approved or if the window is creating a new operator (`m_creaUtente`). Otherwise it returns the result of `salvaModifiche()`. That reuses the normal save logic, including its refusal message, instead of duplicating validation. A new operator's record is deliberately not completed at program end; I'll document that in the header.

In `documentiChiusi` I'll add a `qobject_cast` check alongside the existing document check. A false result stops the shutdown. I'll call it only when `annullabile` is true, meaning the archive is still open. After a compaction the archive is closed, nothing can be written and the end can't be refused. A detail save there would fail or refuse the end, so skipping it matches what the existing comment says. The comment needs rewriting to mention detail windows.

The test should pin down both outcomes. First, I open a detail for update, type a phone number and call `ChiudiApplicazione()`. The end-of-program hook should fire once and the row should carry the new TEL. Second, I insert a record whose callsign already exists. `principale->close()` must return false, the hook must not fire again and `ApplicazioneInChiusura()` must stay false. The message "OM già presente in archivio!" must appear, the typed surname must remain in the field and the callbook must be unchanged. After `cmdAnnulla_Click`, the close should succeed, the hook should fire a second time and the archive should still be untouched. The test needs `QMdiArea` and `frmMain.h` included, and it restores the previous end hook when it finishes.